The block benchmark reports the time and bandwidth of the normal product for blocks of 1, 2, 5 and 10 vectors, but it says nothing about the smoothing term, which is the other half of the update equations' operator. So we cannot tell how much of an operator application goes to smoothing, or whether work on it pays off. We also cannot check that a rebuilt engine still inverts exactly the same way. The benchmark should time the smoothing term next to each block size. It should also be able to write each inversion's status lines and final model to a file so that the runs of two builds can be compared byte for byte.

At present, PrintBlockedProducts runs the normal product for k = 1, 2, 5, 10 vectors over the inversion's groups. It prints the best time, matrix GB/s and GFLOP/s. The smoothing side of the operator is never timed. I want a second timing on the same input vectors `ins`, so the two figures can be set side by side, and I want the smoothing share printed as smoothing / (smoothing + best). That share tells us directly whether the smoothing term is worth optimising. It also shows whether batching several vectors through ApplySmoothingOperators pays off as k grows, now that one pass over a group's links can serve up to kVectorsAtOnce vectors.

For the timing I build one SmoothingProduct per vector. Each takes a lambda of 1.0, points at the active field's LimitStepFactor, and has its own output. I call ApplySmoothingOperators `repeats` times and keep the best, the same way the normal product does. I could instead loop over ApplySmoothingOperator one vector at a time, but that would not measure the batched path, and the batched path is what the operator uses. The timing only makes sense when the state holds smoothing links. So I guard it on SmoothingTermOn and on SmoothingLinks.size() matching the group count. That covers states where the term is off or the links were never built, and in those cases the line is simply not printed. The function needs the smoothing_operator header included.

The second need is about checking results. RunBlockProblem already reads the status lines written since the run started, through StatusLinesSince(fd, before), but it only prints the RMS values from the Done lines. I read those lines once, keep them, and loop over the saved copy for the misfit printout. When a path is given, I write the size, every status line and the gravity model to it. I write the model one value per line with %.17g, in x, y, z loop order. Seventeen significant digits round-trip a double, so any bitwise difference between builds shows up in a plain file compare.

Several runs, one per size, go into the same file, so SaveResults appends. That means the file has to be cleared once at the start of RunBlockMode, before any size runs. Otherwise a second invocation would add onto the old results and the comparison would be wrong. If the stream fails, I print a "cannot write" message instead of aborting, because the benchmark figures are still useful without the file.

Option parsing extends the existing pair: "--save-results" takes the following argument, as the other two file options do. The usage message and the header comment both need the new flag. I also note in the header that the blocked-product lines now come with the smoothing time. The flag name has to appear there because users type it.

Testing is mostly about the smoothing path. The existing test that several vectors in one job give the same bits as each vector alone should use more vectors than one pass takes at once. Eighteen is more than 16, so the remainder batch is exercised, and each vector should get its own lambda and factor. For the benchmark itself, running the same size twice with --save-results on one build should give identical files. That checks determinism and shows the file is truncated and not appended across invocations.